In the presenting tests, the tray tip is read through a helper on the simulation object itself. The rest of the shell state the tests touch, such as whether a full-screen window is in front, lives on the fake shell. The tray tip is shell state too, so reading it elsewhere splits one concern across two places and makes the harness harder to follow. Tests should read the visible tray tip from the same fake shell they already drive. What the tests assert about the tip text should stay the same.

Today the presenting tests check the tray tip in three places through sim.VisibleTrayTip(). Those checks cover the counted "3 calls while you were presenting" line, the "Last Call: Cora 09:05:03" line once the show ends, and the German "300 Anrufe während der Präsentation" line for a show that never ends. The same tests already set sim.shell.fullScreenInFront directly, so the shell fake is where shell-facing state is driven. The tip is something the shell shows, so the natural owner of "what tip is visible right now" is that fake shell, not the outer harness.

I want each call site to go through sim.shell.VisibleTrayTip(). The shell fake has to answer that query, and the old harness-level helper can probably go once nothing else calls it. Other test files likely use the old helper too, and each of them needs a look. A forwarding wrapper on the harness would keep both paths alive. I would rather not do that, because the point is a single place to ask. The expected strings stay exactly as they are, including the bytes \xE4 in the German text, so this is purely a move of where the query is made.

Alongside this, the bilingual string range grows: IDS_LANG_LAST goes from 247 to 258. The comment above it still says "ids 173 to 247", so that comment needs updating to match, or it will mislead the next reader. After the move, the tests should still pin down both language variants of the presenting tip and the switch back to the last-call tip once the show ends.